The QUIC client reads incoming unidirectional streams one at a time. The session accepts a stream, reads it to the end, and drops it before it looks at anything else. A relay stream that trickles in, or stops altogether, therefore holds back every datagram and every later stream until the stall limit gives up on it. The relay also gets only a hundred stream slots to work with. On a busy feed that sends a message per stream, this adds latency and risks dropped datagrams.

What I want is for each incoming stream's message to be delivered once it is complete, independent of any other stream or datagram. The memory held by unfinished streams must stay bounded, and streams that stall or are too large must still be given up with a WARN line. Socket reads and writes should also cost less per packet under bursty load.

Today the callbacks on the connection queue bytes per stream into `recv_` and record incoming unidirectional streams in `incoming_uni_`. The caller pulls a stream id with `accept_uni_stream`, reads it with `read_exact`, and calls `drop_stream` when it is done. Because reads happen one stream at a time, `stream_stall_limit` is the only thing that stops a dead stream from blocking everything queued behind it, as the comment on that limit says. The session loop in `next_event` orders its work as shutdown, datagram, failure, stream, and only then handles whatever it found, one piece at a time. The real problem is that the caller drives stream reading serially. A slow stream is slow for everyone behind it.

I want the connection to assemble messages itself as the bytes arrive. Each incoming uni stream carries a length prefix and a single payload, so I can keep a `UniStream` per unfinished stream holding its buffer, the parsed length and a `progress_at` time. When a stream is complete, its payload moves into `stream_messages_` and I ring the wake. The caller then takes every message at once with `take_stream_messages`, and datagrams the same way with `take_datagrams`. This removes `accept_uni_stream` and `drop_stream` from the interface. I prefer this to spawning a reader coroutine for each stream: ngtcp2 already delivers the data on the strand, buffering it in the callback costs nothing extra, and there are no per-stream tasks to race or cancel.

Memory needs bounds once many streams are buffering at the same time. A stream that announces more than `max_stream_payload` is refused with a WARN line, and `end_uni` with stop set sends STOP_SENDING. The total held across streams is tracked in `uni_buffered_`. Once it passes `max_buffered_stream_bytes`, I stop giving credit back and record it as `withheld`, and `give_withheld_credit` returns it as other streams finish. Stalls are no longer detected inside a read. A single `stall_timer_` is set for the earliest `progress_at` deadline, and `on_stall_check` gives up on any stream past it. With buffering bounded, raising `max_streams_uni` to 1000 is cheap, and it stops the relay from being capped at a hundred streams per round trip. The edge cases I need to handle: a length prefix that arrives split across packets; a FIN that comes before the announced payload is complete, which ends the stream unfinished; data that arrives after a stream has already been ended; and stopping a stream while ngtcp2 is still processing the packet. That last one is why `to_stop_` defers the STOP_SENDING until the packet has been read. `open_uni_` counts streams that ngtcp2 still holds, so `tracked_streams` stays accurate.

On the socket side, I am replacing the Asio UDP socket with a raw non-blocking fd. Its readiness reaches Asio through an epoll set driven by a one-shot `stream_descriptor`, so the reactor is not woken for every packet during a gather. Reads use recvmmsg into `kRxBatch` slots of `kRxSlot` bytes, and a flush goes out through a single sendmmsg via `send_packets`. Because of this, `rx_buf_` and `tx_buf_` become vectors. The wake changes from a cancelled timer to `runtime::Notify`, which is exposed so that the session can race it. I am also moving to the current ngtcp2 names, `ngtcp2_ccerr` and `ngtcp2_encryption_level`.

The session has to move with this change. It should deliver batches of payloads in order, and it can resolve the URL on a separate thread.

For tests: messages complete in any interleaving of streams; a stalled stream does not hold back a datagram or another stream; an oversized announcement is refused; and `tracked_streams` returns to its baseline after both finished and unfinished streams, the unfinished ones once they stall out. The test helper `connect_to` needs to accept limits so the stall and size bounds can be made small.